Queries can't take a list of values for one placeholder. A program that wants rows whose Serie is any of several values, written as `IN (:*Series)`, has no way to bind those values. The same list also can't be shown inside a quoted label such as `'En :*Series'`.

A variable whose name starts with `*` and that holds a string list should match each item, including items with quotes and the empty text. Inside a literal it should read as the items joined by commas. If no such variable is set, the text should be left as written. Ordinary SQL like `SELECT TOP 2 *` must keep working.

Today a variable in the SQL text is bound as one value outside literals and written into the text inside them. The existing test on `'Serie O'A (2.5)'` pins that second case. A list value has no clear meaning under those rules. `IN (:*Series)` needs one bound text per item, and the label needs the items written in. Putting the items into the SQL text outside literals is the obvious shortcut. I avoid it because items like `O'B` would then need quoting by hand. Binding item by item keeps them as values, and `{"O'B"}` should simply find no row.

The edge cases decide the design. An item that is the empty text is still one item: it binds one empty value and matches nothing, rather than leaving the list empty. Inside a literal the items are joined by a plain comma, so the label reads `En A,B`, and `O'B,C` keeps its quote. With no variable defined, `:*Series` is left untouched in the text, as other unknown names probably are.

If expansion names the bound items after the list, a parameter already called `*Series_0` must not be taken for one of them. I define one with the same list to catch such a clash. Recognising `:*` must also not touch a bare `*`. `SELECT TOP 2 * ... ` from program origin still has to open and return two rows. The test reopens the same dataset with different lists, `clearParams` between them, to make sure no expansion from one run survives into the next. It runs on each engine of the `TableData` fixture.